Several lines in the report form's source and in its tests run past the project's line-length limit, while others are broken across lines that would fit on one. The layout no longer matches what the project's formatter produces, so any later edit to these files picks up unrelated reformatting noise. The goal is for the report form and its run-button and web-report tests to match the formatter's output exactly, with no change at all in behaviour, messages or the web report address.

Several statements break the column limit, which is probably 100. In `TfrmBaseRpt::btnWebDesignClick`, the `if (!opened && !guard.FormGone())` check sits on one line with its `ShowMessageBox` call. The `first` variant in `OpenWebReport` and the `kNoSite` constant in the tests are also too long. Other lines are split where they need not be, such as the `HoldsMessages` check in `btnQueryClick`. The address concatenation in `WebReportAddress` and the `RunServerModule` call are wrapped in a way the formatter would fill differently. None of this is a logic problem. The files simply do not match what the formatter produces.

I will run the formatter over the form's source files and the two test files rather than fix each line by hand. Hand-wrapping would drift from the tool again at the next edit. The one place that needs care is `WebReportAddress`. There the reflow moves `ProgramCode` and `jobNumber` across line breaks, and I must check that the order of every piece in the `+` chain stays exactly the same. The same goes for the `Expected` helper and the `page` string in the tests. Those use adjacent string literals that the compiler joins, and the break points must not split or reorder them. The message texts, including the one in `kNoSite`, must stay character for character the same.

No new test is needed. The existing web-report tests already check the full address prefix up to `SendKey`, the culture per code page, and the message boxes shown when there is no site. A clean build with all those tests passing confirms that the change only affects layout.